Scenario JSON that carries numbers outside what an integer field can hold, or fractional values, for fields like the seed or a device's short address, should be refused with an error that names the field. It should never be silently converted or truncated into some other value, because a wrong seed or address quietly changes what a scenario does.

The test BadInputIsRefusedWithTheFieldNamed already pairs bad JSON with the field name the error must mention, covering things like out-of-range scene numbers, memory entries and an oversized randomAddress string. None of its cases feed a floating-point literal into an integer field. I suspect the loader reads such numbers through a path that casts a double to the target type. For something like 1e30 or -1e300 that cast has no meaningful result, and 2.5 would just lose its fraction. The fix belongs in the scenario loader, which probably needs to check that a value is integral and within the field's range before converting it, and to report the field by name. That needs a look to confirm.

The tests should pin the edge cases: a huge positive seed, a hugely negative one, a non-integral seed, and a shortAddress of 1e19. That last value is beyond any signed 64-bit integer, though it fits an unsigned one, and I expect any valid short address to be far smaller. Each case must throw with the field name in the message, just like the existing cases.